Accounts billed by the volume of data, with an included cap and a price per Mo beyond it, are not supported today. The session should meter this connection's bytes, bill them past the cap, and keep each account's figures across restarts. It should also warn once as each threshold of the cap is crossed, and not warn again after a restart.

The Session in this header owns the accounts, the Meter and the AlertSettings, and it saves alerts through saveAlerts. It holds nothing about volume, so an account billed by volume has no tariff, no period total and no cost. I want the Session to own a VolumeBook of tariffs and figures per account, plus a VolumeMeter built on that book. The meter must be declared after the book so it is constructed with the book already alive. The Meter is given the VolumeMeter as its volume charge. Callers get volumes() to read and change the book, a read-only volumeMeter() so they can see this connection's cost, and saveVolumes, which mirrors saveAlerts.

The book is loaded and reconciled with the accounts in load. It is saved in saveFiles after the accounts, so that a crash between the two saves leaves the volume figures behind their period's closing rather than ahead of it. A failed volume save must report the volume file. checkAlerts has to gather the volume alerts too and save the book before notifying. With no tariff set, no volume file should be written.

A test should check several things across a restart. The cost past the cap must come out right. The 80 % notice and the cap notice must each appear once. The period bytes must survive the restart, and no further notice should follow it.